The Python binding code has its own error-result type and propagation macro for Python errors, separate from the project's general result type. Fold it into the general result machinery so that one error-handling idiom runs through the codebase and callers stop writing manual check-and-return boilerplate.

Today the Python-facing code returns `PyResult<T>`, a thin `[[nodiscard]]` subclass of `std::expected<T, PythonError>` with an implicit constructor from `PythonError`, plus `PyStatus` and a `TARN_TRY_PY` macro that only propagates errors and cannot bind a value. Call sites such as `fill_module` and `initialize` therefore spell out `if (!x) return std::move(x).error();` and then dereference through `->` and `*`. The project already has a general `Result` with `TARN_TRY` and `TARN_TRY_ASSIGN`, so keeping a parallel Python-only wrapper just duplicates it.

In this header I switch `bind_arguments` and `str_argument` to `Result<void, PythonError>` and `Result<std::string_view, PythonError>`, keeping `[[nodiscard]]`. The error header drops `<expected>`, `PyResult`, `PyStatus` and `TARN_TRY_PY` and includes the result header instead. Every user has to move over too: `checked`, the module setup, the fault class initializer, and the event-key interning. Returning a bare `PythonError` from these functions still has to convert implicitly into the `Result`, so that conversion probably needs a check. A test should confirm that a binding failure still surfaces as the same TypeError.